When one source image is resized to several sizes, each destination's resampler reads and transposes every source band again. A job cannot know what its resamplers will cost in memory before allocating them. Several sizes from one decode should share the band work. The footprint should be known up front, so an oversized job can be refused before it allocates.

Today each Resampler takes rows through pushRows on its own. In the vectorised path, filterBand runs horizontalBandAvx2 on the raw band, and that call transposes into the resampler's own scratch. So N destination sizes transpose the same band N times. The constructor also fills the ring with `ring.assign` and sizes `outRow` eagerly. Memory is therefore committed before anyone can weigh the job. I am adding a static pushRowsToAll that transposes each band once and hands the floats to every resampler's filterBand. A resampler fed alone still transposes into its own scratch when the pointer is null.

I am moving ring and outRow allocation into a private prepareFor that runs with the first rows. memoryBytes can then report weights, ring, scratch, lastNeeded and taps before that cost is paid. The destination is not counted. Scratch is counted for each resampler even though resamplers fed together share one, so the total is an upper bound.

The PassPlan vectors get exact reserves so their capacity is meaningful. Probably the job planning code sums these totals against a limit.

Tests should check three things. pushRowsToAll must give byte-identical output to separate pushRows calls. memoryBytes must not change when rows arrive. Both the vectorised and the extended paths must still work.